When the program starts with a Matroska file among its path arguments, the info panel shows nothing about it, because the file's folder is not taken as the root. A VobSub .sub already gets this treatment. A Matroska file should get it too, so that its subtitle tracks show at once.

StartPaths::Sort walks the start arguments. Besides the cases earlier in the loop, it sets paths.VobRoot to the file's parent directory only when the name is a VobSub .sub with an index beside it. Any other plain file is appended to VobFiles but leaves VobRoot unset. The info view works from VobRoot and the selected file. It now reads a Matroska file's own tracks, and if no Matroska file is selected and no IFO or VobSub index is found, it falls back to the first Matroska file found under the root. A started Matroska file therefore still shows nothing unless its folder becomes the root.

I will widen the existing .sub branch so that any file DetectSourceFormat does not report as SourceFormat::PackStream also sets the root. That needs the UnitSource include. I am reusing the format probe rather than checking the extension, because that is how TMain decides whether a file has its own tracks. Plain VOBs are PackStream and keep their current path. A test should check that a started .mkv sets VobRoot to its folder and that a started VOB does not.